An iSCSI function's "network" settings in the adapter JSON config will need to accept MAC addresses too, but MAC parsing only works for a function's top-level "mac" member. Any JSON member holding a MAC address should be read and reported with the same rules and error message.

Today the adapter config parser has a private ParseMac that always looks up the "mac" member. If present, it must be a 17-character string of six two-hex-digit groups. The first five groups are each followed by ':' or '-'. Anything else fails with "expected a MAC address such as \"00:90:fa:4c:21:10\"". The new per-function "network" object is parsed through the shared config_parse helpers, so that code probably also needs MAC fields. Copying the loop a second time would let the two copies drift apart. I'm moving it into config_parse as Mac, with the member name as a parameter and the declaration in the reader header, which now needs <array>.

Behaviour stays the same. An absent member is accepted and leaves the array untouched. Mixed separators are still allowed, and the error still names path plus key. ParseFunction now calls config_parse::Mac with "mac". Tests should pin down that a wrong length, a bad hex digit, a bad separator or a non-string fails with the same message under the given key, and that a missing key keeps the default.